On the withdrawal screen, opening the right-click edit menu over the field being typed in makes the clear buttons misbehave. While the menu is up, and after it closes, the edited field should keep its clear button and the other field should not show one. The field under the menu is still the one being edited, so flicker or a stray button is confusing.

The existing test only checks that moving the focus between the amount and password fields shows the clear button on the one being edited. A context menu is different: it is a popup that takes the focus temporarily while the field underneath is conceptually still being edited. My guess is that the clear-button logic reacts to plain focus-out and focus-in. If so, the popup makes the amount field look unedited and lets the password field's button come back. After the menu closes, the focus returns to amount and the state may or may not recover. The fix probably belongs in the focus handling of TextField or its editing state, and it needs a look there. It should treat a popup-reason focus loss as not ending the edit, rather than special-casing the menu in the screen itself.

The test needs QApplication and QTest for a real right-click. It types into password first and then amount, so that both fields hold text and either could show a button. It right-clicks at the centre of the amount field's frame in the window and waits until QApplication::activePopupWidget() is non-null. Then it checks that amount shows the button and password does not. It closes the popup, waits for amount to regain focus, and asserts the same state again. That covers both the open-menu edge case and the return path.